The rule that the master's five-channel mode applies to every capable device in the chain, while devices without the feature record four channels, is written out by hand in the recorder, the device search, the chain settings and the GUI. The copies drift apart. The GUI's overlap check, for one, counts a device as five-channel from its own setting alone, without checking that it has the feature. Every place should apply the same rule, so the CLI and the GUI report the same overlaps.

In this file, Recording::applyParams walks _devices after the master's parameters are applied. It calls setFiveChannel on each device whose link features include KORBALT_FEATURE_FIVE_CHANNEL. chainChannels gives each device kFiveChannelInputs only when it is capable and the master's fiveChannel is on. checkChainChannels names the serial of whichever device of an overlapping pair lacks the feature. The same feature test and input choice also appear in prepareParams, masterFiveChannel, placeInChain, Chain::setParameters and the GUI. KRmt::recordedOverlaps has already lost the capability half and picks inputs from _recordParams.fiveChannel alone.

I'll put the rule into three shared helpers next to setFiveChannel. hasFiveChannel tests the feature bit. recordedInputs maps the master's mode and a device's features to an input mask. followChainFiveChannel switches a capable device and reports whether it did, so the GUI can tick the box only for those devices. I'll then switch every copy, this file included, to the helpers. That is better than patching recordedOverlaps alone, because the next copy would drift the same way. In this file the behaviour stays the same. A test should pin recordedInputs for all four combinations, so that only chain mode on a capable device gives kFiveChannelInputs. It should also check that followChainFiveChannel leaves incapable devices untouched and returns false for them.